The passage windows (route calculator, optimum departure search and its results graph) and the course-over-ground windows get the GPS switch, fix and speed over ground from a catch-all program state that hangs off the settings. A window's real inputs are therefore hidden, and a test that only wants to fake a GPS fix has to reset that whole shared state. Each of these windows should be handed the instrument readings it needs as a separate argument, next to the route, settings, chart view and selected time. The GPS behaviour the navigator sees must stay the same.

Today frmcalcroute reads everything GPS-related through `settings_.State`, a `ProgramState`. `Form_Load` decides whether to start `Timer1` from `State.GpsEnabled` and fills `lblGPSPos` and `lblSOG` from `GpsLat`, `GpsLon` and `GpsSog`. `cmdUseGPS_Click` passes `GpsFixValid` and a position it builds from the two floats to `Passage::UseGpsForStart`. `Timer1_Timer` refreshes the labels and also writes `GpsText1` back into that state. frmCalcCOG does the same kind of reading in its `Form_Load` and in the gps-to-start button. The test fixtures reach the GPS by assigning `settings_.State = ProgramState{}` in `SetUp` and `TearDown` and by poking its fields directly.

The trouble is that the live instrument readings are not settings. They sit inside `SettingsState` only because the program state happened to be kept there. So any window that takes the settings also quietly depends on the GPS, and a test has to know that hidden path. Instrument readings now have their own home in `ais/instrument_readings.h`, with the position held as one `GpsFix` that has `.lat` and `.lon`. I want the windows to take an `InstrumentReadings&` as an explicit constructor argument, placed right after the settings.

I could keep reaching through the settings and just repoint the field at the new type. That would leave the dependency hidden, though, and keep settings as a grab-bag. Passing the readings beside the other state objects matches how the route, chart view, time and sea area are already handed in. It also makes the fixtures honest: they own a `running_` member and reset it themselves. The reference type differs per window. frmcalcroute needs a mutable reference because `Timer1_Timer` writes `GpsText1`. frmCalcCOG only reads, so it can take a `const InstrumentReadings&`. `UseGpsForStart` can take `state.GpsFix` directly instead of a brace-built pair, as long as its position parameter accepts that type. I still need to confirm that.

There are more edits than the windows themselves. frmRouteOptDeparture and frmOptResults gain the same argument. They probably open the calculator themselves, so they must forward the readings on to it. Every place that builds these windows, the main window's menu handlers among them, has to pass the live readings object. The `core/program_state.h` includes go wherever nothing else needs them. Whether `ProgramState` still carries its own GPS fields after this, and who else reads them, is something I still need to check so that two copies don't drift apart.

There are some edge cases. When GPS is disabled, `Form_Load` must still stop the timer and take the else branch exactly as before. With GPS enabled but no valid fix, the use-GPS button must still be visible, and clicking it must still be refused without touching the start point. Reading `GpsFix.lat`/`.lon` must give the same text as the old separate floats did.

For tests, both fixtures should construct with `running_` and reset it to a default `InstrumentReadings` in `SetUp` and `TearDown`. In the passage tests, the GPS-start case sets `GpsEnabled` true and `GpsFixValid` false, reloads the form, asserts that `cmdUseGPS` is visible and clicks it. In the course windows, the existing check should stay pinned: a click without a fix shows "No GPS fix" and leaves the start untouched. Then setting `GpsFixValid` and `GpsFix = {50.5, -1.25}` should give a start latitude text of "50.30.00N" and a first leg whose start is named "GPS Position". That proves the readings are read from the new argument rather than from the settings.